The dictd importer only recognises slash-delimited IPA pronunciations on an article's headline. When a pronunciation appears later in the text, for example "home /hˈəʊm/" in a definition line, it stays as raw IPA text. It is never converted or marked up as a pronunciation. Pronunciations should be picked up wherever they occur. Ordinary slashes such as "and/or" or "1 / 2" must still stay literal text.

Today TDictdArticleFormatter threads a Headline flag from Format through AppendLine into AppendInline. The '/' branch in AppendInline only opens a pronunciation span when Headline is true and AtTokenStart holds. Body lines, labelled lines such as "Note:", and the text after an italic close are all passed false. So an IPA transcription in a definition is written as plain text, and its stress marks and IPA letters are not converted. The flag is the only thing blocking this. The existing guards are what tell real transcriptions apart from ordinary slashes: the slash must start a token, there must be a closing '/', and the character after the close, if there is one, must be a space, ',' or ')'. Those guards still apply everywhere, so I can drop the parameter entirely rather than add more per-call-site conditions. This also removes the i == 0 special case in the body loop.

Edge cases are the point of the test. "and/or" starts mid-token, and "1 / 2" has no closing '/' after its slash. Both must come out literally. I extend the Haus article in the importer test with "home /hˈəʊm/ and/or 1 / 2". The test expects home's pronunciation to become \x04/h'@Um/\x04 and the slashes to pass through untouched. The replaced-character count in the summary goes from 21 to 24 for the three newly converted characters.